During a multi-threaded index build, the distinct-word count on the progress display is unreliable. When parts of the corpus share a vocabulary, each part seems to count the same words, so the live figure can rise above the number of words the new index actually holds. When the parts pass the words limit only together, the build is redone in order and the figure can drop back toward zero. Users watching a long build should see a count that only rises and never exceeds what ends up in the index.

The parallel build splits the documents into parts, and each part meets words independently. The progress object exposes `distinct_words` as an atomic that the UI reads while the build runs. I need to check how each part feeds that counter. If every part adds its own new words to it, a word seen by two parts is counted twice, so the shown value overshoots the final vocabulary. The existing test `WordsLimitFailsWhereTheSequentialBuildFails` also tells me that, when the combined parts hit the limit, the build is done again in order. If that redo starts the counter from zero, the display visibly goes backwards.

The outcome I want has two parts. First, the value shown is at most the number of distinct words that ends up in the new index, which is the first four bytes of `_newstats.dat`. Second, the value never decreases during a build. Waiting until the end to publish a single number would meet both, but it would throw away live progress, which is the point of the counter. Sharing one word table across threads would give an exact live count, but it adds contention that the split is meant to avoid. The approach I prefer is probably this: keep per-part counts private, publish only a figure that cannot exceed the merged result, and have the in-order redo only raise the published value, never reset it. The build code still needs a close look to confirm where the counter is written and reset.

Testing this needs something that observes the counter while `doIndex` runs, because the final value alone cannot show overshoot or regression. I'll add a small `CounterWatch` class to the test file. It starts a thread that loads the atomic in a loop with `yield`, and records the largest value seen and whether any value was lower than the previous one. `Stop()` sets an atomic flag and joins, and the destructor calls `Stop()` so an early `ASSERT` cannot leave the thread running. The `largest_` and `went_back_` members are written only by that thread and read only after the join, so plain members are fine. This kind of sampling can miss a short dip, so a pass is evidence rather than proof. A large corpus gives the watcher more time to catch one.

The first test builds 400 documents of 1500 words each, drawn from a fixed-seed generator over about 20000 distinct tokens. With `threads = 2` and `min_part_documents = 1`, both parts meet nearly the whole vocabulary. It checks four things: the build succeeds, `_newstats.dat` starts with the final counter value in little-endian form, the watched maximum is at most that value, and the counter never went back.

The second test puts exactly `kBuildTableSize` distinct words in one document and "fresh another" in a second. Each part fits on its own, but together they pass the limit. It expects `doIndex` to return -1, the log to contain "addFileToIndex():Max words limit reached.", the final counter to equal `kBuildTableSize + 1`, and no regression. That final value is probably where the in-order redo stops, so it ties the shown count to what the sequential path reports.

The test file needs `<thread>`, `<atomic>` and `<algorithm>` for the watcher. Beyond the tests, the build code probably needs changes in two places: how parts report new words, and whether the fallback build resets the progress counter.